Several source files have drifted from the project's formatting style. Some lines run past the column limit (long conditions, string concatenations in error messages, the temp-file path in `salva`), one short member function sits on a single line while others do not, lambda arguments wrap inconsistently, and elsewhere trailing comments and a ternary's colon are misaligned. Running the formatter produces noise in unrelated reviews and any format check fails. The wanted outcome is that the formatter leaves the tree untouched, with no change in behaviour or message text.

The INI document code works. `deTexto` recognises a section header when the trimmed line starts with '[' and contains ']'. `le` returns the unquoted value of the first matching non-empty key. `apagaChave` erases matching lines with `std::erase_if`. `salva` builds a temporary name from a ".XXXXXX" template and passes it to `mkstemp`. The problem is layout. Several of these statements sit on one line that exceeds the configured width. `existeSecao` has its whole body on the same line as its signature. The `erase_if` lambda is broken differently from how the formatter wants it. In `erroDeArquivo` the break falls in the wrong spot of the concatenation.

The cause is probably code written or edited by hand without a formatter pass. The same drift shows up elsewhere. In the command table struct the trailing comments are padded one column too far. In `atribuiConfig` and `gravaEmpresas` long `throw` expressions and an `std::all_of` condition overflow. In `ArquivoConfig::grava` the ':' of a ternary is off by one column.

I'd rather run the formatter over every affected file than hand-tune individual lines. Hand edits would drift again, and the goal is a tree the tool considers clean. Loosening the configuration to accept the current layout would be the other option the code invites. It would only move the inconsistency, because the files already disagree with each other, for example in how trailing comments are aligned.

The main edge case is that nothing observable may change. The error messages are in Portuguese and are built by concatenation. Rewrapping must only move the break points between operands and never split or alter a literal, so "Não foi possível ... o arquivo ..." and the "deixaria um buraco na lista de empresas" text stay identical. The `mkstemp` comment about the file being created 0600 must stay attached to its line. The section-header condition in `deTexto` still calls `find(']')` twice, once in the test and once in the substring. I leave that as it is, since reshaping logic does not belong in a formatting pass.

Beyond this file, the other sources with the same drift need the same pass. Any other files the formatter would touch still need a look, so that the whole tree ends up clean together. The existing tests should pass without modification, since behaviour and message text are unchanged. What really pins the result down is a format check that runs the formatter in dry-run mode over the sources and fails on any difference, so the drift cannot creep back.